The browser page and the plain-text replies used to link Corvane with Apple Music are hard-coded in French. A user running Corvane in another language still sees a French page and French refusal messages, and the page always declares itself as French. These texts need to follow the application's chosen language and go through the same translation catalog as the rest of Corvane, with the page's language set to match. Translated wording must still display correctly, even when it contains apostrophes or quotes, and the browser's failure reason must still appear in the error message.

Today `AuthorizationFlow::page()` builds one fixed HTML document. It uses `lang="fr"`, a French title, heading and "Connexion en cours…" paragraph, and the three status messages sit inside the inline script as single-quoted JavaScript literals. The apostrophe in "C'est fait" is escaped by hand. `handleRequest` answers refusals with the byte literals "Refusé." and "Cette page a déjà servi…". None of this passes through Qt's translation machinery, so no installed translator can change it. The rest of the app is moving its user-facing strings to `QCoreApplication::translate`, under contexts such as "Network" and "CorvaneError", and this file should join it under an "Authorization" context.

The refusal replies are simple. Each one becomes a translate call converted with `toUtf8()`, because `reply` takes bytes and the content type already says UTF-8. The page needs more care, because the translated text ends up in two different places. The title, the `h1` and the waiting paragraph are HTML text, so I pass them through `toHtmlEscaped()` before they go in. The status messages live inside JavaScript. A translator cannot be expected to escape a quote by hand the way the current literal does, and one stray apostrophe would end the string and break the script. The page already handles this for the developer token and the state: it serialises them through `QJsonDocument` and trims off the object wrapper with `mid(5).chopped(1)`. I use the same idea in a small local lambda, but wrap the text in a one-element `QJsonArray` and strip the brackets. That gives a valid double-quoted JSON string literal for any translation, and the script can use it directly as an expression.

The failure message has a placeholder whose value exists only in the browser, namely the caught exception. I keep the translatable source as "La connexion a échoué : %1", so translators work with the usual `%1`, and add a translator comment saying what it stands for. In C++ I fill `%1` with the marker `{reason}`, turn the result into a JS literal, and let the script call `.replace('{reason}', e)`. The reason can then sit anywhere the target language puts it, not only at the end, as the old string concatenation forced.

The `lang` attribute comes from `language::current()`, so the page declares the language its text is actually in. That needs the `base/language.h` include, along with `QCoreApplication` and `QJsonArray`. The template now runs from `%1` to `%10`. I fill the first nine in a single `arg` call and `%10` in a second call, keeping the positional numbering readable rather than reshuffling the existing `%1`–`%3`.

Edge cases I need to keep in mind are translations containing quotes, backslashes or non-Latin characters. JSON escaping and UTF-8 output cover these. Another is text containing `<` or `&` in the HTML parts, which escaping covers. The product name "Corvane" in `app: {name: 'Corvane'}` is an identifier passed to MusicKit, not display text, so it stays as it is. These strings are built when the page is served, not at construction, so they follow whatever translator is installed at that moment.

A test should pin several things down. With no translator installed, the page still carries the original French texts and a `lang` matching `language::current()`. With a translator whose strings contain apostrophes and double quotes, the script still parses and the texts come through unchanged. The failure literal must contain `{reason}` exactly once. The 403 and 410 bodies must follow the active translation. The translation extraction should also be checked, to make sure the new "Authorization" context and the translator comment reach the catalog.